Spoken and accessible texts such as "Total 120, 3 turns left" and "Roll die 2, 1 roll left" only have a singular and a plural wording. Languages with more plural forms cannot be translated correctly. Screen-reader users should hear grammatically correct counts of remaining turns and rolls in any language.

Today, DescribeRollButton and AnnounceTurn build the remaining-turns phrase by passing card.TurnsLeft or report.TurnsLeft to Counted, together with two separately translated strings, "turn left" and "turns left". The roller builds its rolls-left phrases the same way. Counted probably picks between the two strings based on whether the count is one. That is fine for English, but translators get two unrelated strings and no way to supply the extra forms that Slavic and other languages need.

I'll move each phrase into a small helper per concept, one for turns left and one for rolls left, that uses Qt's numerus tr with %n. Qt's plural rules then pick the form, and translators see a single source string once, instead of each call site repeating a tr with %n. The roller's explicit zero cases ("No rolls left" and "no rolls left") stay as they are. The turns texts can still receive zero, so the helper must read well for 0. The translation files need regenerating with numerus entries, English included. I also need to check whether Counted still has any callers afterwards. Tests should pin the English output for 0, 1, 2 and 5. With a plural-aware translation loaded, they should pin counts such as 2, 5 and 21.